The timeline bench's autosave figure calls its second number "peer", but that number is not a peer at all. It is the same autosave written on the GUI thread, the way the program itself used to do it. Other benches use "peer" for a separate plain-Qt comparison. Reusing the word here misleads anyone reading results side by side. The autosave figure should say plainly that its second column is the program's earlier behaviour, in its header, variables, temporary files and printed labels.

Today `autosave` in the timeline bench times two things each round. The first is the GUI thread's share of a timer autosave, where the copy is handed to the worker and goes into `ours`. The second is `writeSrtFile` called directly on the GUI thread for the whole list, which goes into a vector named `peer` and a file named `peer%1.srt`. The header comment says "(peer)" and "ours peer". Elsewhere, "peer" means something independent: in the home bench, the peer of first-paint is a plain Qt window built from a query and a thread pool. The second autosave number is no such thing. It is the old code path of this program, so the name gives a false idea of what is being compared.

I rename rather than restructure. The measurement itself is right: same list, same codec, same read-back check through `holdsAll`, same medians. I rename the vector to `before`, the temporary file to `beforeFile` with the pattern `before%1.srt`, and the output to `medianOf(before)`. The header now says the write was done on the GUI thread "the program did before" and prints "ours before". The inline comment already begins "Before:", so it fits. The error message for the GUI-thread write stays as it is.

The printed line is still two numbers formatted with `%.3f`, so anything parsing the output keeps working. Any script or notes that name that column "peer" still need a look. A check should pin down that both files still hold all `count` cues and that the output remains exactly two medians.